The MQTT discovery fuzz harness still checks the old discovery parsing, which only knew switch entities under the node and returned just an address. Discovery now also covers button config topics per address and channel. The harness should check that any topic accepted as a discovery config, switch or button, maps back to its place and round-trips through its canonical topic.

The harness checks two things about discovery today. In check_command it confirms that discovery_address applied to discovery_config(command.address, 1) returns the address. In the main fuzz entry, when a topic parses, it asserts that the topic starts with "homeassistant/switch/node/", that it ends with "/config", and that the address survives a round trip through discovery_config(address, 16). Topics now replaces discovery_address with discovery_place. That function returns a Place holding a button flag, the address and a channel from 1 to ChannelCount, and it accepts both the switch and the button component. So the hardcoded switch prefix is wrong, and checking only the address misses the channel and the component.

In check_command I will build button_config(command.address, 16) and require that parsing it returns button set, the same address and channel 16. For fuzzed topics I will rebuild the canonical topic from the parsed Place, using button_config or discovery_config depending on the button flag. I will require that the input starts with the first three levels of that canonical topic and still ends with "/config", and that parsing the canonical topic gives back an identical Place. This ties the parsed prefix, component and node back to Topics instead of to a hardcoded string. Leading zeros in the object are still allowed through, so I compare the Place rather than the strings.